Decoding bytes from some code page into a CString always goes through UTF-16 and a temporary heap array, even when both sides are UTF-8 and the bytes would come out unchanged. XML output likewise converts any non-ASCII text. Such text should be copied directly. The result must stay byte-for-byte what the full conversion gives, including for malformed input, embedded zeros and long texts.

Today the decoding helper calls MultiToWide into a CArray<wchar_t> and then the wide Assign. That Assign converts short text through a stack buffer and long text through another CArray<char>. The XML append paths skip conversion only for plain ASCII when both code pages are ASCII-identical. So well-formed UTF-8, going from an ANSI code page that is UTF-8 into UTF-8, still takes two conversions and up to two allocations. I want a predicate that says when copying equals converting: both code pages resolve to UTF-8 (kCodePageAnsi maps to the process code page), and the bytes are strictly well-formed with no zero byte. That means no overlong forms, no surrogates, nothing past U+10FFFF, and nothing cut short. Any of those gets a replacement character or is cut at the zero, so the copy would differ from the conversion.

On top of that I plan a CString method that copies when the predicate holds. Otherwise it decodes into a stack buffer for short text, falls back to the heap when needed, and reports false only when memory runs out. The wide Assign should convert straight into the string's buffer and stop at the first zero. It must zero whatever a longer earlier text left behind, and treat a failed conversion as empty. Tests should compare the copy and AssignFrom against MultiToWide plus Assign for each UTF-8 edge case, for Shift-JIS, and for short and heap-sized texts. They should start from a longer previous value so the clearing is checked.